On the add-card payment screens, field length rules are enforced inconsistently. An over-long paste can slip past the limits, and only the credit-card form caps the phone number reliably. Every field should hold at most its allowed number of characters, with longer typed or pasted text cut to fit and deleting always allowed. Separately, a card payment the server reports as already paid should lead to a result screen instead of an error.

Today each form answers `allowEdit` through the base `textFieldShouldChangeCharacters`. The credit form's version only checks the edit's `location` against the field's limit (SMS 6, phone 11, ID 18, date 4, CVN2 3). It never looks at the replacement's length, so a long paste at position 0 overflows. Typing past the limit is simply refused, never trimmed. The credit form also sets an 11-character observer on `phoneNum` in its own `viewDidLoad`. I could make `allowEdit` count the resulting length, but refusing a paste outright is worse than cutting it, and `UItextFieldMaxLengthObserver` already cuts.

So the pure virtual becomes a non-pure `lengthLimit`, with 0 meaning no limit. The base returns SMS, phone and ID limits, and the credit form adds date and CVN2. The base `viewDidLoad` applies the observer to every `TextField` child with a positive limit after `createUI`. The credit form's `viewDidLoad` goes away, and the debit form's `allowEdit` probably needs removing too. Fields created after `viewDidLoad` would get no limit, which is worth checking.

For payments, a private `showPayOutcome(status, reply)` opens the result screen. It is used when an already-paid reply arrives.

Tests should pin down that pasting 20 digits into the ID field leaves 18, that deleting still works at the limit, that the debit form caps the phone at 11, and that an already-paid reply shows the processing outcome.